On the first page of a report, the page header prints above the report title. In a banded report the title should head the first page, with the page header below it. Some templates also need the first page left to the title alone, with the page header only from page two, and template authors must be able to ask for that.

Today startPage opens each page by placing the PageHeader bands at the top margin. The title is placed later, in the main loop over the bands, as each band's turn comes in template order, alongside ReportSummary. So on page one the header always lands above the title. I'll move the title into startPage. When the page just pushed is the only one, I place every ReportTitle band first. Then come the page headers, skipped on the first page when the band's onFirstPage is false. The main loop then treats ReportTitle as a no-op, like PageHeader. I prefer this to reordering the template's bands, because it gives the right order whatever position the title holds in the XML.

This also needs a template attribute. "firstpage" accepts "0" or "1", any other value is refused, and the default is true. checkHeights must also verify that all titles, footers and first-page headers fit on page one, since several titles could overflow it. Tests should pin four things: the title's text and top come before the header's on page one, a header with firstpage="0" appears only from page two with the right page number, stacked titles that are too tall are refused, and a bad firstpage value is rejected.